When the app is started with a particular image file, it first shows entry 1 and only afterwards jumps to the requested image. The display shows the image twice and flickers. The requested file should be the first image shown. If that file is not in the folder, or no file was given, the app should start on entry 1 as it does today.

At the moment FirstStepGetImgLst always sets state_.list.sortIndex to 1 and calls imageDSP(1). The start-path code in OpenStartPath then scans state.list.images for the requested file. When it finds the file at an index greater than zero, it sets sortIndex again and calls imageDSP a second time. The first display is wasted and the user sees it. The scan lives in the caller only because the list-building step has no idea which file it should land on. I'll give FirstStepGetImgLst an optional firstShown argument that defaults to empty, so other callers keep today's behaviour. It will pick the starting position before it makes its single imageDSP call.

For the lookup I'll use std::find over state_.list.images. That keeps the 1-based convention: the found index plus one, or 1 when firstShown is empty or missing. OpenStartPath then only passes its file argument, and its loop goes away. The header comment needs to describe the new starting entry. Tests should pin down three cases: a file in the middle of the list is displayed exactly once at the right sortIndex, a missing name falls back to 1, and the no-argument call still starts at 1.